Language files saved as 8-bit text by translators' editors come out wrong. Any byte that isn't valid UTF-8 is currently read as Latin-1. That is fine for accented letters, but the euro sign, curly quotes, dashes, the ellipsis and "oe" (bytes 0x80–0x9F in Windows-1252) turn into invisible control characters. Decoding should read such bytes as Windows-1252, so these files display correctly. UTF-8 and UTF-16 files must still load as before.

Today DecodeTextFile handles the UTF-16 byte-order marks and drops a UTF-8 mark. It then walks the bytes: valid UTF-8 sequences are copied as they are, and every other byte goes straight to AppendUtf8 as its own code point, which is plain Latin-1. Translators mostly save in Windows-1252, and that code page differs from Latin-1 only in 0x80–0x9F. Latin-1 maps that range to C1 controls, and that is the whole bug. I'll add a per-byte Windows1252Character lookup with a 32-entry table for that range, and call it where the invalid byte is appended. All other bytes keep their own value. The five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) should map to the control character with the same number rather than being dropped or replaced. That matches the system's code-page conversion, and writing the text back as Windows-1252 gives the same bytes. The header comment should state this policy.

AppendUtf8, CharacterCount and FirstCharacters are generic UTF-8 helpers, so they move out of this header into common/utf8.h. The lang code then pulls them in with using-declarations, and case folding moves to common as well. Callers of the removed declarations probably need their includes checked. Tests should cover several bytes in 0x80–0x9F (0x80 → U+20AC, 0x93/0x94 → curly quotes), each undefined byte mapping to itself, 0xA0–0xFF staying Latin-1, and valid UTF-8 mixed with stray 1252 bytes.